When an INI file is not valid UTF-8, the profile engine hands back its raw bytes. A value stored as 0xC3 0x28 comes back as a broken UTF-8 sequence instead of readable text. Such legacy files should be read as Windows-1252 and returned as proper UTF-8 ("Ã(" in this case). Writing a key must still leave every other byte of the file exactly as it was.

Right now the mixed-bytes test expects `Get("S", "bad", path_)` to return "\xc3\x28" unchanged. Callers get an invalid UTF-8 string and have to guess the encoding themselves. The engine should do that once. If the file content is not valid UTF-8, it should treat it as Windows-1252 and convert values to UTF-8, so 0xC3 becomes "Ã" and 0x28 stays "(". I am changing the expectation to "Ã(" and adding a message that states the rule. The same test file also has a NUL byte and a 0x80 byte in its tail, so the whole file fails UTF-8 validation, and the fallback has to apply to every value read from it.

The fallback must only affect what reads return. The same test then writes "k" and expects the file to equal head + "k=new\n" + tail byte for byte. So the writer must not re-encode untouched lines, and it must keep the BOM, line endings and the missing final line break. I also need to check that the 254-character truncation of "big" still holds. Conversion can turn one byte into several, so truncation probably needs to happen on a character boundary, and for the ASCII value the test uses, the count should stay the same. Separately, I am moving the `EngineTest` fixture (its `Get` helper, `TempDir` and `engine_`) into a shared header, so other test files that cover encoding can reuse it instead of copying it.